Every stage of a document keeps its full evaluation alive, which costs a lot of memory in long games. I want to drop an earlier stage's evaluation and rebuild it later on demand, with the same result it had, even after later moves changed shared statements in place.

Today the store records in-place changes in `changes_`, but each entry is only a pointer to a statement or reason-conclusion, with no old value. Moves change the shared statements directly: their `StatementType`, and the exceptions of an extended connection. `TMoveRollback` undoes a failed move, but once a move is kept the earlier values are lost. So a released stage cannot be evaluated again as it was, because the objects it points to now carry later values.

Copying every statement's state into each stage would cost the memory I am trying to save. Instead the store will own one `TStageHistory` next to `changes_`, exposed through `History()`, since the store already owns the statements and all stages share it. `Keep` will log the before-values into this history. Each new stage will take a `Mark()`. `EnsureEvaluated` will rewind to that mark for the duration of the rebuild.

There are edge cases. A statement recorded twice in one move must log only its first, pre-move state. Statuses must be restored after the rebuild.

A test should release a stage, then make later moves that change a type and add an exception. Evaluating the released stage again should give the same dialectical arguments it had before. It should also leave the current types and statuses untouched.